The process-level tests for the lombrivo executable each carry their own copy of the code that launches the program and collects its exit code and output. The copies already differ in timeouts and in how they take input. I want one shared way of running the executable, so every test behaves the same and fixes happen once.

This test file defines its own `Outcome` struct and a `lombrivo()` helper. The helper starts the executable found beside the test program, in `home()` or a given working directory. It waits up to 60000 ms, kills the process if it hangs, and records the exit code only on a normal exit. The storno tests have near-duplicates, `start()` and `finish()`, which also feed stdin and wait 120000 ms. The two copies have already drifted apart. I'm moving the storno versions into a shared header in a `lombrivotest` namespace and giving `start()` an optional working directory. `lombrivo()` then becomes `finish(*start(args, {}, workDir))`.

In this file that means dropping the local definitions, including the header and adding `using namespace lombrivotest`. Existing calls should compile unchanged because the signature of `lombrivo()` is the same. One real behaviour change is that the timeout here goes from 60 s to 120 s, and an unfinished run still reports code -1. I should check that the QProcess and QCoreApplication includes this file still needs come through the header, and that nothing else here clashes with `start` or `finish`. The existing tests should keep passing as they are.